The crash reporter catches exceptions but says nothing when the application's main window stops answering messages. A hang should be reported like a crash, with the main thread's place and stack, when the program's options turn freeze watching on. Tests need a way to switch this on.

Today the header exposes installation, report building, ExceptNotify and the log path, and every report goes through Claim(), which waits its turn behind any report already running. A freeze report from a watchdog is different. If the main thread is silent because it is busy writing its own report, waiting to claim would only produce a second, useless report afterwards. So I want the report to carry a flag, on by default so existing callers are unchanged. When the flag is off, ExceptNotify tries a single compare-exchange on the owner and gives up if the owner is already taken.

The watchdog is driven by the program's own options: FreezeWatch together with ReporterActive, and FreezeSeconds. So callers and tests need access to that options object. I expose it through an accessor that returns null while the reporter is not installed, and forward-declare TVivavaModuleOptionsEx so the header doesn't pull in the options header. Probably SetThisModuleName must then take the plain file name, so that the program's options are the ones found. The test should run a child process that shows a window, enables watching for one second, and spins without pumping messages. It should then check that the log records EFrozenApplication, the frozen message, and the spinning function on the stack.